When a run's report counts which user rules were applied, each converted form object is checked against every target class in the rule files. The cost of a run therefore grows with the number of objects times the number of rules. I want counting to cost the same per object however many rules there are. The counts must stay exactly what they are today, including the case-insensitive class matching.

CountAppliedUserRules goes through report.FormObjects. For every converted object in a changed form, it loops over rules.TargetClasses() and compares target.Name with object.NewClassName using AnsiSameText, counting target.Rule on each match. That is a linear scan per object. Elsewhere the form rules and class registry are moving to hash lookups for the same reason, so this is the remaining quadratic spot. I'll build a map once per call, keyed by AnsiLowerCase of the target name, the same folding the form-rule indexes use to stand in for AnsiSameText. Each key maps to a vector of rule indices, because several targets can share a name and today every matching target is counted. A single-valued map would lose counts. The push order keeps the target order, though the order doesn't affect counting.

I'll skip the lookup when the map is empty, so runs without target rules cost nothing extra. Unconverted objects are still skipped, and per-object UserRules still count first. A test should pin down several things: mixed-case matches, two targets with the same name each counted once per object, and unconverted objects and objects in unchanged forms not being counted.